The player window reaches every surrounding window through one catch-all collaborator. That collaborator mixes the title pane, song list, disks window, fast-forward, program and review operations. Some of those windows are also tracked by raw pointers in the player state. This makes it hard to see which window a command touches, and hard for tests to substitute one window on its own. The player should work with each window as its own part, and any part left empty should still get the program's default.

Today PlayerParts carries a device and a LaterParts, and the window keeps a later_ reference to it. The disc handling code calls later_ for title-pane existence, song-list creation, the disks window and the displays. Command code and shutdown do the same. Open fast-forward and review windows are detected through state_.ffwdWindow and state_.reviewWindow, and those pointers are cleared by hand after closing. Installing the library menu also goes through later_, even though the menu model and menu bar view belong to the window itself.

I plan to replace the LaterParts member with a PlayerWindows bundle. WithDefaults will fill the empty slots via WithProgramWindows. The window will bind references to the title pane, song list, disks, fast-forward, program and review parts in the initializer list. These references must be declared after parts_ and windows_, because members initialize in declaration order and they dereference the bundle's pointers. Displays are used only in a few places, so I'll reach them through windows_.displays. Menu installation moves into a PlayerWindow::InstallLibraryMenu, which resets menu_ and menuBarView_ to the kept libraryMenuModel_. Asking fastForward_.IsOpen() and review_.IsOpen() replaces the state pointer checks, so the manual nulling goes away. The save-disk menu id gets renamed to kSaveDiskInfoItem to match the other item names. The places that still read ffwdWindow or reviewWindow, and any places that construct LaterParts, need a look.

Tests should pin down a few behaviours. Passing empty parts must yield working defaults. An injected song list or pane must receive Close during shutdown. Disc removal must close fast-forward only when it is open. Reopening the library must reinstall the menu once.